The plugin API has a separate `set_key` call for swallowing a key, so a plugin key-down action has two ways to cancel a key. The wanted state is a single mechanism: a key counts as swallowed only when the form's own key-down handler, run through `call_replaced_handler`, swallows it. The form's controls should then never see that key, and the docs should say so.

Today `KvPluginApi` exposes `key_state`, which reports the stored key code and shift state, and `set_key`, which writes `keyCode_` on the owning TKvCallDll. The header documents that a key set to 0 is swallowed. `call_replaced_handler` runs the form's original handler with the stored key. The only plugin user of `set_key` seems to be `MostraTecla`, which zeroes Escape after calling the replaced handler. I want a single path: the form's own key-down handler decides whether a key is swallowed. So I drop `set_key` from the struct, from `PluginApiAccess` and from the `api` initializer, and I keep the field order consistent across all three. I also drop the Escape branch and its comment in the sample plugin, and move the note about swallowing onto `call_replaced_handler`.

Removing a struct member shifts later slots, so any plugin built against the old layout has to be rebuilt. That is probably fine here, but I should check for other callers. The test should use a key-preview form whose own handler zeroes X. It then types "xy" into a focused edit with `MostraTecla` hooked. The edit should hold only "y", and the status text should show Key_Y with shift 0.